Changes on a drive go out one at a time, and every file waits a fixed couple of seconds after its last write even when the program has already closed it. Copying many files is slow, and a save feels laggy. Uploads of file contents should run several at once, and a closed file should go out shortly after its last close. Deletions, renames and other structural changes must still go alone and must not be starved by a steady stream of uploads. A file that is reopened for writing must be sent once, with its final bytes, and never half-way.

Today each drive runs one worker loop. It calls work_next, and when nothing is ready it trims the cache and sleeps 500 ms. get_next_ready hands out deletions first, deepest path first. After that it hands out any row that has settled 2 s past its dirty_time and is not being written. With one worker, in_progress hardly constrains ordering: the deletion test even hands out /A/b, /A and /c in turn while all three are in progress. The only time signal for readiness is the seconds-resolution dirty_time, so a file closed a moment ago still sits there for about two seconds.

My plan is to start kTransferWorkers workers per drive through a start_workers helper and to make get_next_ready decide what may run at the same time. A new runs_beside_others says which rows can share the line: ones with sync_state not 1 that are a "write" or edited_after_refusal. If anything in in_progress fails that test, I hand out nothing. Otherwise I note that the queue is busy. When the queue is busy, a deletion that comes up, or any row that must go alone, stops the scan and returns empty. That also holds back the uploads behind it, so the rename or delete cannot be passed over for ever. I prefer this over a separate lock or a second queue because the ordering already lives in get_next_ready, and a single guard in take plus the early returns keeps it there.

To send a file sooner after it closes, release_handle records a steady-clock millisecond stamp in closed_at and notifies a condition variable. The idle worker then waits on wake for min(500, max(close_settle_ms, 50)) ms instead of a flat sleep. rested_closed treats a row as ready when no fd is open on the path and close_settle_ms has passed since the stamp. If the file is open, it drops the stamp and the normal 2 s settle applies. If there is no stamp, as after a restart, try_emplace starts the clock from the moment the queue first sees the file closed. The default close_settle_ms of 400 should be short enough to feel quick and long enough to catch a program that saves in steps. Rows whose entry is gone or whose dirty_time is 0 are swept out of closed_at on each pick, so the map does not grow. get_next_ready_count has to count rested rows too, or callers would report nothing pending.

Running uploads side by side brings a new hazard. A child of a folder that is not made yet could be picked up alongside that folder and then only get postponed. So a write whose parent row is a write with kTemporaryIdMarker in its id is skipped until the folder exists.

Tests need to match. The deletion test now expects nothing else while /A/b is on its way, then /A, then /c, each after the one before is processed and erased. ReadinessByKind needs /gone cleared before the big-write case. A new test should pin down that /a and /b go together, that the rename waits and blocks /d, and that /d follows once /c is done.

Another test should cover the close settle: nothing goes while the settle is long, nothing goes while the file is reopened even with a zero settle, it goes after release, and a child under a temporary folder waits. An end-to-end test should save, reopen and write again, and then see exactly one upload carrying the final text.